When a file name typed into either save command ends in non-ASCII characters, such as "Welle.€ab" or "Meer.äöü", the prefix is made by cutting the last four bytes rather than four characters. That can split a character and leave file names that are not valid UTF-8. The command-line tool also cuts its own four bytes, separately. Both should cut exactly four characters, and the CLI should produce the same file names as the GUI. Tests should also cover the frame-number width at 10 and 100 frames.

Today the menu keeps a private helper in an anonymous namespace that returns the path minus its last four bytes, or an empty string when the path is four bytes or shorter. The CLI's Prefix does its own substr with size minus four. Both count bytes. The requester's rule still holds: it appends ".png" when no extension was typed, so the last four characters are the extension. But a name like "Welle.€ab" has a three-byte €, and cutting four bytes leaves a dangling lead byte. "Meer.äöü" loses only part of its umlauts.

I'll put one function next to FrameFileName in the engine's frame-name code, declared in engine/frame_names.h. The menu and the CLI will both call it, so the two cannot drift apart again. It walks back four characters from the end. For each one it steps back a byte and then keeps stepping over continuation bytes (10xxxxxx) until it reaches the character's lead byte. If it hits the start before four characters are counted, it returns an empty string, so "a.pn" and "" both give "" as before. A string of four two-byte letters also empties completely. A four-byte emoji before ".png" survives whole. The walk stops at index 0 even if the string begins with stray continuation bytes. I'm not attempting real extension parsing. The four-character rule is what the requester implies, and the CLI already promises to mirror it.

In the CLI test file I'll include the new header. I'll add a table test with ASCII, directory, umlaut, euro, all-umlaut and emoji cases, failing with the path in the message. I'll also add 10 and 100 frames to the frame-name cases. That pins down that the digit width follows frames minus one, giving wave_9 and wave_99. The GUI's Unicode path test should probably also check that saving strip and frames under non-ASCII extensions writes Welle.png and Meer_0/Meer_1.png without any messages.